The test helper that runs the fast float formatter and checks for writes past the reserved buffer packs that check and the returned value into one long line. This makes it hard to read and review. It should be easier to follow and behave exactly as before.

Fast fills a string with '\x7f' sentinel bytes. The string is FormatFixedFloatBufferSize(decimals) plus 8 long. It calls FormatFixedFloatBits into that buffer and then returns the first n characters, or "<overrun>" if any byte from the declared buffer size onward is no longer the sentinel. Right now the find_first_not_of call, the npos comparison and the ternary all share one overly long line. That hides the fact that the check begins at the declared size, not at n.

I'll pull the overrun test into a named boolean, inside, and keep the ternary on its own line. This is a layout change only. The start offset, the sentinel, the slack of 8 and the substr(0, n) result all stay the same, so the tests calling Fast should give the same results. I'll leave Exact alone, since it uses a different buffer scheme with no sentinel check.